The file dialogs do not remember where the user last was. Saving the log, saving or comparing a parameter file, or exporting a PDF report each starts from a default place, so the user has to browse back to their folder every time. Each kind of file should reopen in the folder last used for that kind, and this should carry over to the next session through the settings file.

Right now the log window holds a raw IFileDialogs and calls SaveFileName with only the proposed file name. The config controller passes its own filter strings and default suffixes to SaveFileNameAs and OpenFileNames. Nothing records the folder the user picked, so each dialog starts from scratch. Rather than adding folder bookkeeping at every call site, I am putting a FileChooser between the forms and IFileDialogs. Callers name a FileKind (TextLog, Config, Report) and the chooser supplies the filter and suffix, remembers the folder per kind, and registers those folders with the settings store. TMainForm owns one chooser built around the injected or default dialogs and hands it out through its services and Files(). That lets the filter constants in the config controller go away.

For this window, the constructor takes a FileChooser and falls back to DefaultFileChooser() when given null, as it already does for messages. The save button asks for a TextLog name, and the empty-path early return stays. The header's forward declaration and member change to match. The proposed name probably now arrives with the remembered folder in front of it. So the Ctrl+S test should compare only QFileInfo's fileName against the timestamped name, and still check that the log file was written.